The high-score table has its user-visible wording ("无记录" for empty rows, and the 【k】 list layout) hard-coded inside the record-keeping logic. That text should come from the project's shared texts so it can be translated like other strings. The listing must stay exactly as it looks today.

Right now `defaultRow` passes the literal "无记录" to `fitName`. `displayText` builds the listing inline: "【k】", the name, fourteen spaces, the points, then CR LF for each row. The table logic (`enter`, `clampPoints`, `defaultRows`) is fine. The problem is that display wording lives beside it, so a translation cannot reach it. I'll have `defaultRow` take its placeholder name from the shared text header. I'll move the listing out of this file, together with its header declaration, into a records-namespace function, probably named `shownText` and probably placed next to the other text formatting. The numbering brackets then sit with the rest of the translatable templates. Keeping the name-fitting in `fitName` means a translated placeholder still gets padded to six characters.

The existing expectation must survive the move unchanged. Rows 0–8 read "【k】无记录", then seventeen spaces (the padding plus fourteen), then "0\r\n". Row 9 reads "Li Lei", fourteen spaces, "-20\r\n", so negative points still print. That test moves beside the rules tests, and the menu test's check of the first box compares against the new function.